Managed databases can now be created and opened, but the catalog's table operations still behave as if every database were unmanaged. A table created, restructured or deleted in a managed database leaves its system tables out of step, so the table list and column records no longer match the files. A new table that asks for no cipher of its own also gets no cipher at all, unlike the rest of the database. Tables created without their own cipher should take the database's. Creating, restructuring and deleting a table should keep the system tables current. Unmanaged databases should behave exactly as they do today.

Today CreateTable hands Spec.Password and Spec.EncryptionMethod straight to the new base table, registers it through OpenTable with that same password, and returns 0. RestructureTable returns whatever table->Restructure gives back. DeleteTable closes the relation, deletes the table's files and returns 0. None of the three looks at the management level, so in a managed database the sys_ tables never learn of the change. That matters because GetTableNames and the opening of a managed database read the registered rows, not the files on disk.

The catalog now has TableChanged(OldName, NewName), which drops the old name's rows, opens the new table if needed and registers it. It does nothing when the database is unmanaged. I'll route all three operations through it rather than calling the register and unregister helpers directly, so the unmanaged check and the "opened if needed" step live in one place. CreateTable passes an empty old name. DeleteTable passes an empty new name. RestructureTable passes Spec.Name and the table's name after Restructure, so the rows are rewritten from the new structure. DeleteTable has to read table->GetName() before TryCloseRelation, because the relation is probably gone afterwards, the same way fileName is already taken up front.

For the cipher, I only fill in the database's method and key when the spec sets neither: method is emNone, the password is empty, and FManagementLevel is tmlManaged. A table that brings its own password or method keeps it. In that case the database's method comes from SystemEncryptionMethod and the key from GetKey, which now return the system tables' cipher method and key. The resolved key, not Spec.Password, has to go to OpenTable too, otherwise the new file could not be opened.

Tests should create a table in a managed database without a cipher. It should then be readable under the database's key and appear in GetTableNames. A table created with its own password should keep that password. Deleting a table should remove it from the names, and restructuring should update its column rows. The same operations on an unmanaged database should still return 0 and leave everything else untouched.